The Hardcore chain functions return a step type of their own. It is the same pair of owned strings that the literal-replace rules and the custom list spell out separately. So the engine's planner has to juggle several spellings of one thing. Unify them so every producer of owned steps hands back the shared chain type.

Today this header declares its own alias, OwnedStep, as a pair of std::string. HardcoreChain and ReverseHardcoreChain return a std::vector of it. The literal-replace header separately defines Steps as a vector of string pairs, and CustomPairs writes the vector of pairs out in full. These happen to be the same type, but nothing says so. The planner now wants to slice a list through a span of const OwnedStep and hand those subspans to BatchReplacer, so one named element type is needed in one place.

I move OwnedStep into literal_replace.h next to Steps and redefine Steps as a vector of it. Here I drop the local alias, include literal_replace.h, and declare both chain functions as returning Steps. The definitions change their return type and local variable to match. Their bodies stay as they are, building 64 steps with emplace_back.

I keep OwnedStep rather than switching to the string_view Step. The replacements depend on the table and have to own their text. Any code that named the old local alias still needs a look to confirm it now resolves to the shared one. Tests should check that both chains still produce 64 steps in the same order.